The responder's answer limiter only counts answers per querier address. A querier gets the same allowance whether the matching devices have short or very long answers. Nothing caps what the responder sends to all queriers together, so queries with forged sources spread over many addresses still get a full allowance each. Queries from sources outside the subnets of the interface they arrive on are answered as well.

I want the answer traffic bounded in bytes, both per querier and in total, settable with `--querier-budget` and `--total-budget` next to `--rate`. Off-link queries should be ignored. A querier that is held back should still learn of every device over successive queries. `--rate 0` should keep lifting the limits.

Today `Open` builds an `AnswerLimiter` from `answersPerSecond` alone. `Run` receives with `listener.Receive`, which yields only the source address and port. `HandleQuery` parses the datagram, counts the matching devices and asks the limiter how many of that count it may send. It then sends that many, starting from `Offset(querier)`, and moves the offset on by the number of devices scanned. The limit is a count of answers. A device with a long answer costs no more than one with a short answer. No budget is shared across queriers, and any source address gets an answer. The clock is also fixed to `NowMilliseconds`, so time-dependent behaviour is hard to test.

I'll make the limiter pay each answer separately, by its length, from three buckets: the querier's bytes, the querier's answers, and a total byte bucket. `Answer` calls `Begin` once to get the refilled `QuerierState`, then calls `Take` per matching device until one is refused. I could instead keep asking for a granted count up front, as `HandleQuery` does now. That can't account for bytes, though, because each answer has a different length. Once one answer is refused, every later matching answer in that query is withheld too, even if a shorter one would fit. If I let shorter answers slip past, a long answer could be skipped forever. Instead the stored offset moves to the first withheld device, so the next query starts there. When nothing is withheld the offset stays put. This differs from today's advance-by-scanned, but it is enough, since the querier has then heard everything. With no devices the loop never runs, nothing is withheld, and no modulo by zero happens. I'll count `answersWithheld`, `bytesSent`, and `queriesOverBudget` for a query that sent nothing but withheld something.

`ResponderConfig` gains `querierBytesPerSecond`, `totalBytesPerSecond` and an optional `clock`, which falls back to `NowMilliseconds`. The old meaning of `--rate 0` as "no limit" has to survive. So when `answersPerSecond` is 0, I'll zero all three limits, since 0 lifts each one. The option parser gets `--querier-budget` and `--total-budget`, sharing one per-second reader with `--rate`.

For off-link sources, `Run` switches to `ReceiveWithInterface`, which also reports the arrival interface. `HandleDatagram` asks `interfaces.Allows` about the source before reading any byte of the payload. Within `HandleDatagram`, a refused datagram only bumps `datagramsOffLink`. Without the receiving interface or a current view of the subnets, nothing can be judged, and the responder would fall silent. So `Open` calls `ReportReceivingInterface` and `interfaces.Refresh`, and closes the listener and returns `ST_SYSTEM` if either fails. Failing loudly at startup beats silently answering nothing. `Refresh` probably needs a look to confirm it handles later re-reads on its own schedule.

Counting changes too. `queriesSeen` still counts parsed queries, but the lock and `notify_all` move to `Run`, after each handled datagram. They bump a new `datagramsHandled`. `WaitForQueries` and a new `WaitForDatagrams` share one `WaitFor` helper. Tests can then wait on datagrams that are dropped and never become queries. The include of `QueryCheck.h` goes away here, presumably because the header now reaches it.

Tests should cover several cases. A source outside the interface's subnets gets no answer and is counted off-link. A small querier byte budget withholds later answers, and repeated queries rotate through every device. The total budget caps answers across several distinct queriers. With `--rate 0` everything goes out. `Open` fails with `ST_SYSTEM` when the interface data can't be had. The new flags should parse, and they should be rejected above the reader's bound.